Two tests in the control-loading suite build an identical released schedule-details control by hand. Each one wires it to the test services, loads the day's rows, makes the first row current, remembers its time ID, and leaves an unwritten change of its out reason to 51. Each then reads the stored out reason back through a long inline query. The duplication hides what each test actually checks and invites drift. I want the shared arrangement stated once, with test names that say only what differs, and the same coverage on every backend.

Today both UnwritableChangeAtDestructionIsNamedAfterTheControlIsGone and PendingChangeIsWrittenWhenTheControlIsReleased live in the ControlLoading fixture. Each repeats the same setup. It creates an EmpSch_Detail in a unique_ptr and gives its IGH a non-owning shared_ptr to services() through the aliasing constructor with an empty shared_ptr<void>. It calls setSql(daySql(Pid)), takes the DataGrid's dataSource, sets row 0 current, reads TimID, and sets "Out Reason" to 51. Both tests also end by querying TimTable through otherWorkstation() for TimOutReaIdx, written out inline. The only real differences are that the first test installs a ScriptedModalSeam and has the other workstation write 255 before the release, and that they assert different values.

My plan is a small fixture derived from ControlPractice that builds this arrangement in its constructor. The control and the time ID become members, `released` and `timId`. A helper, storedOutReason(), returns the value the other workstation sees. The tests shrink to what sets them apart, so the names can drop "AtDestruction" and "WhenTheControlIsReleased", since the fixture's own name now says the control is released. I considered a free helper function returning the control and the ID. A fixture is better because both tests need the same two pieces of state, and gtest already has parameterized fixtures for this.

Ordering needs care. The first test installs the modal seam after the fixture constructor has run, which is later than before. That is fine only if nothing in setSql or setValue raises a modal message. The old test also installed the seam before building the control, and those steps produced no expected messages, so I think this holds, but it is worth confirming. Destruction order matters too. In the first test the test body resets `released` while `seam` and `installed` are still alive, so the message is caught. If a test never resets the control, the fixture's member destructor releases it after the seam is gone. That does not happen in the two tests I have.

The new fixture has to be instantiated over the backends. I will add an INSTANTIATE_TEST_SUITE_P for it with AllBackends and BackendName(), next to the existing ControlLoading and ControlStyling lines. Without that, the tests never run, and gtest reports the suite as defined but never instantiated.

The member is default-initialized with make_unique before the constructor body runs. That is the right order, because the body uses it. ControlPractice's constructor, which probably sets up services() and the database, runs first as the base, so services() is ready. timId starts at 0 and is assigned in the body. storedOutReason() builds the query from timId exactly as before, so the assertions read the same column and row.

The tests should still pin down the two behaviours. A pending change is written when the control is destroyed, so the stored value becomes 51. When another workstation has changed the row, destruction instead reports a message titled "Schedule Details", starting "Time record <id>'s change was not saved: ", and the other workstation's 255 stands. I am not changing any assertion text or expected values, only where the setup lives.